Tests across the suite need to check what a piece of code prints to standard output. Today each test starts and stops gtest's stdout capture by hand around the call. The shared test support should offer one easy way to run a body of code and get back everything it printed.

The shared test support file already has small helpers for tests: WriteText, ReadText and CloseAndReadConsoleFile. It has nothing for stdout. Tests that check printed lines call testing::internal::CaptureStdout and GetCapturedStdout directly. I can see that pattern in the sound and pool manager tests, and the sound tests also use a CapturedRun helper whose definition I still need to look at. I'll add CapturedStdout, which takes a std::function<void()> body, starts the capture, runs the body and returns the captured text. It needs <gtest/gtest.h>, and the header will need a matching declaration plus probably <functional> and <string>.

Taking a std::function keeps call sites short, since a lambda works. Wrapping the capture in one place also means nobody can forget to stop it. One edge case: if body throws, the capture is never stopped, so the body should be plain code that does not throw. Captures also cannot nest, because gtest allows only one stdout capture at a time. A test for the helper should check that the exact printed text comes back and that a body printing nothing returns an empty string.